Two problems on the macro dialog's tab pages. First, a layout's block choice takes its drawings from a folder named in the layout and appended to the library folder. Nothing stops that name from pointing outside the library folder, for example through an absolute path, a drive or "..". Picking a name can also build a file path from text that is not a valid file name. Such folders should list no blocks and report the problem once. Second, dimension buttons (control types 25 and 26) do nothing when clicked. They should ask for the dimension and update the cells it is made of.

Today the block choice (control type 27) builds its folder by concatenating `Kx_Settings::libDir()` with the layout's second name. It lists every `*.dwg` there and appends the "values differ" entry, `dialString(695)`. When the user picks an entry, `OnCommand` again joins the same second name with the chosen text to make the block file. Neither place checks what the second name contains. Nothing checks the chosen text either, beyond it being non-empty and not the "values differ" entry. A layout author can therefore point the list at any folder on the machine, and the resulting path is used as a block file.

I want one rule for where a block choice's drawings live, and I want both places to use it. A small helper, `blockFolder`, returns the library folder itself when the name is blank. Otherwise it asks `kx::resolveUnderRoot` to resolve the name under the library folder, and it returns no value when the name leads outside. I prefer this to stripping ".." or slashes by hand in two places. The resolver already exists to handle absolute names, drives and links, and keeping the check in one function means the listing and the selection cannot disagree. On selection I also reject a chosen name that fails `kx::invalidFileNameReason`. The list only offers file stems and the "values differ" entry, but the combo text can still be anything.

When the folder is rejected, the list gets no items at all, not even the "values differ" entry. I print one `*Error*` line naming the layout and the folder, because bind runs once per control, so the message appears once rather than on every click. `setContents` and the `ctrlId` assignment stay as they are, so the page still binds and only the choice is empty.

The second part is the dimension buttons. `OnCommand`'s `BN_CLICKED` branch handles types 29 and 30 but has no case for 25 or 26, so they are dead. I route them to a new `dimensionButton(id)`. It reads the button's names: the third is B0 (the base cell), the fourth is A, the fifth is C, and for type 25 the sixth is a factor, where a missing or zero factor counts as 1. A leading '-' on A or C makes that cell count negative. The button computes the current total, prompts with `runPromptDialog` inside a `ZnDlgMacro::NestedLoop` with `m_ready` cleared, and writes the answer back. Type 25 spreads the change over A and, when present, C. Type 26 puts it all on A and needs C. Cell text comes from whichever place shows it, the layout control, the grid row (negative `ctrlId`) or the stored value. Two helpers, `shownText` and `setShownText`, keep that choice in one place.

The edge cases all mean "nothing changes". That covers a missing base or A cell, a read-only A, a base that shows values differing between macros, non-numeric text, a cancelled prompt, an answer that is not a number, and a non-finite result. In each of those cases I return false without committing. The button only calls `commit()` after the cells are set. The header declarations for `dimensionButton`, `shownText` and `setShownText` need to be in place.

Tests should cover several things. A blank, a relative, an absolute and a ".." block folder should give the library folder, a subfolder, an empty list with an error, and an empty list with an error, respectively. An invalid chosen name should build no file. For the buttons, tests should check the values written to A and C for signed names with and without C, a zero factor falling back to 1, type 26 refusing without C, and a cancelled prompt leaving every cell untouched.